The band/stack filtering in the board does redundant work. After a digit's stacks are filtered, the next filter of a word often cannot tell that nothing has changed since that pass. About a third of the time it filters the stacks again for no gain. The wanted outcome is that these repeated passes are skipped while the results stay the same.

In filter_stacks, each band's word of candidates for the digit is cut down to the kept columns, and a due bit is set for the word if anything changed. columns_ is meant to let a later filter of a word spot that its columns match what the stacks already saw. But filter_stacks never updates columns_. So the comparison is made against columns recorded before the ways narrowed the stacks. When the later filter finds only the narrowed columns, it sees a difference and sends the stacks through again, only to reach what they just reached. The task describes this as happening about a third of the time.

My fix is to record, for each band, the columns the ways leave: columns[band] masked by that band's kept columns. I will store that in columns_[word(digit, band)]. I compute band_kept once and use it both for the mask and for the record. The comment on columns_ in the header should say "as the filters last left them".

I also need to check that every other writer of columns_ keeps the same meaning. A test should show identical solving results, and that the stacks of a digit are not filtered again when its word's columns are unchanged.